The trailing comments in the fenwave sources are spaced inconsistently with the project's formatting style. End-of-line comments, including the ones after closing namespace braces, sit only one space after the code, and aligned comment columns in enums, structs and tables follow that single-space spacing. Running the formatter over these files would therefore rewrite them, and the churn would hide real edits in reviews. I want every trailing comment to sit two spaces after its code, with aligned blocks realigned to match. No behaviour should change.

The page-record source has end-of-line comments separated from their code by one space. This applies to the HighPassRule and LowPassRule enumerators, the mode field of FilterSlots, the group B entry in kPageLayouts, and the closing braces of the anonymous namespace and of namespace fenwave. The aligned enumerator comments are padded to a column set by that single space. The same pattern appears in the display-format table kFormatRules, the EqBand fields, the graph gain and colour constants, the AxisLabel name field, and the axis-label test expectations. This is a formatting mismatch, probably between the files and a style that wants two spaces before a trailing comment. Nothing about behaviour is wrong.

The fix is whitespace only. Each trailing comment moves to two spaces after the code. Where comments line up in a column, the whole column shifts one place right so they still line up, instead of only the longest line moving. Applying the formatter to the affected files gives this result without hand edits, so I'll do that. No comment text, value or declaration changes. That matters most for kPageLayouts and kFormatRules, whose entries are index-sensitive: the order and contents must stay exactly as they are.

Other files likely carry the same pattern, so I should check the rest of the project in the same pass. That keeps a later formatter run from producing a second round of churn. No new test is needed, because the behaviour is unchanged. The existing tests, such as the AxisLabels expectations whose comments are only re-spaced, should still build and pass unchanged. That confirms nothing beyond whitespace moved.